Every passphrase draw reads and parses the whole word list file again, even when nothing has changed. The list should be parsed only when the file actually changes, while a list put in its place is still used on the very next draw. Lines should be split consistently with other text files.

Right now parse_word_list walks the text itself, cutting at each '\n' and trimming " \t\r" from the end so that CRLF files work. I want the shared for_each_line helper to do the splitting, so line handling matches the rest of the app. The body becomes a lambda, so the early continue turns into return, and the line-number argument goes unused. I am dropping '\r' from the trim set on the assumption that for_each_line already strips a trailing CR. I need to confirm that; otherwise words from CRLF lists would keep a stray '\r'.

In frmMain, generate_passphrase keeps word_list plus an optional FileStamp. It re-parses only when the stamp from services_.files differs, and resets the stamp on FileError so the next draw retries.

Tests should cover:
- CRLF and LF lists yield identical words.
- Blank or whitespace-only lines are skipped.
- Duplicates are dropped.
- An unchanged file is not re-read.
- A replaced file is picked up.
- A read error forces a fresh read afterwards.